On start, the plug-in folder is listed and every module in it is loaded twice: once to rebuild the catalogue and once more to build the about window's list. Each extra load costs time and can have side effects. The folder should be listed once per start, and the about window should show what the catalogue rebuild found.

Today `GetUpDate` filters the folder entries down to names that have a GBK spelling and that pass `usableFileName`. It then describes and loads those plug-ins and returns nothing. The free function `aboutModules(programFolder, ModuleRunner&)` calls `listInstalledPlugins` on its own, so every module is loaded a second time. I'll have `GetUpDate` list the whole folder once through `listInstalledPlugins` and return that listing. The GBK and file-name checks move into the entry filter.

One consequence is that unrepresentable names now get loaded, and can appear in the about window, even though they still stay out of the catalogue. `Program` keeps the listing in `m_pluginsAtStart` from `rebuildCatalogue`. A new `aboutModules() const` member turns it into modules. The free function now takes a listing instead of a runner, so it stays a pure filter that tests can still feed from `listInstalledPlugins` directly.

`main` and the GUI test fixture switch to the member. Before `rebuildCatalogue` runs, the member returns an empty list. Tests should check that the about list matches the catalogue's loaded, named plug-ins in listing order, and that a GBK-unrepresentable name is still listed in the about window.